The notepad's case commands only work on ASCII letters. Uppercase leaves "é" alone, so "café" becomes "CAFé", and Lowercase cannot turn "É" into "é". Title Case should also handle accented letters while keeping line breaks, apostrophes ("it's" → "It's") and punctuation as they are. Invalid bytes in the text must still pass through unchanged.

Right now the four case actions connect to UpperAscii, LowerAscii, ToTitleCase and ToSentenceCase. The names say it: the upper and lower helpers only map ASCII bytes, so a UTF-8 sequence such as C3 A9 goes through untouched. I can't tell from here how the title and sentence helpers find letters. Probably they work the same byte-wise way, which would explain why accented words never get capitalised. I'd rather not patch each helper. I'll point all four actions at one set of UTF-8-aware transforms (UpperCase, LowerCase, TitleCase, SentenceCase) coming from a CaseRule header under storage. That keeps the case rules in one spot, and the transformSelection wiring does not change. Reverse and the URL actions stay as they are.

The hard cases are bytes that are not valid UTF-8, like a lone FF, which has to come out byte-for-byte the same. CRLF line ends must survive. Apostrophes inside a word must not start a new word. Tests should pin "café \xff" going to "CAFÉ \xff", "ÉLISE" going to "élise", and a two-line title-case sample with "it's" and a URL.